Several classes and their files still carry short names such as ctlButton, frmindex, frmdrives and shtStyles. These names say little about what each one is. Rename them to descriptive names: a skinned button, a main window, a drives window and a style page. Update their files to match. The button tests must keep compiling and passing after the rename.

The button tests include "button/ctlButton.h" and build ctlButton objects through the fixture's Make helper. The overflow test checks the source file name reported to the dropped-error sink by looking for "ctlButton.cpp". Once the class becomes SkinnedButton and its source files become skinnedbutton.h and skinnedbutton.cpp, all three of these spots break. So I point the include at the new header and change Make's return type and make_unique call. I also switch the expected file name to "skinnedbutton.cpp", since the sink is probably fed from __FILE__.

The string the tests pass as the button name, L"ctlButton1", stays as it is. That is the control's saved name, not a type, and the main window keeps members called ctlButton1 and ctlButton2. The shared fixture has a helper function that used to be called SkinnedButton. It now collides with the type name, so it becomes TestButton, and its callers need to follow. The main window, drives window and style page headers are renamed in the same pass. The tests should still pin down the exact pixels, and the sink should still receive two "error 6: Overflow" reports, now from the renamed source file.